When the demo project on disk cannot be read, demo mode only says "cannot read the demo project" and gives the path, with no reason. The warning should also say why the project was refused. It should be worded in the user's chosen language, falling back to the built-in language.

Right now DemoMode::Start takes an error pointer and the line-flaws switch and hands off to DemoEnvironment::Start. When CProjMana::Load fails in PrepareProject, the message is just the path, because the load is called without a report. The fix is for Load to fill a ProjectLoadReport and for ProjectLoadErrorText to turn it into words. That wording needs a localizer, and the demo starts from main, where kelbridge.Localizer() exists. So I give DemoMode::Start an optional const PieLang::PieLocalizer pointer, default null, and pass it through. In the header a forward declaration of PieLang::PieLocalizer is enough.

I'm not pulling a localizer from some global, because the scan CLI path has none and builds one from the built-in language bytes. When the pointer is null, PrepareProject does the same. The refused project must stay unwritten. A test should load a malformed demo project, check that the error holds both the path and the reason text, and check that it works with a null localizer.